The fuzz target that opens arbitrary bytes as a source document carries its own private helper for writing each input to a readable file path. That helper tries an anonymous memory file first and falls back to a temporary file under /tmp. The same need probably exists in other fuzz targets, and keeping a per-target copy invites the copies to drift apart. The wanted outcome is that this target gets its input file from one shared place in the fuzz code, with the same behaviour per input as today.

Today the fuzzer defines an InputFile class in its anonymous namespace. The constructor calls memfd_create and exposes the descriptor as /proc/self/fd/N, checking with access that the path is readable. If that fails, it closes the fd and falls back to mkstemp under /tmp, marking the file for unlink in the destructor. Write truncates the file, loops pwrite until every byte is written, aborts on any failed or zero-byte write, and returns the path. LLVMFuzzerTestOneInput keeps one static instance and passes the returned path to the document reader.

Nothing about this logic is specific to source documents, so I want it in a shared header under fuzz/ that other harnesses can include, rather than copying it or leaving it buried here. Here I swap the static InputFile for the shared FuzzFile type, include its header, and drop the sys/mman.h and unistd.h includes, which only this helper needed. The call site stays `file.Write(data, size)` returning a const char* path, so the shared type has to keep that interface. I still need to check that the build target for this fuzzer picks up the new header, and whether its compilation unit needs adding to the fuzz build rules.

The behaviour that matters, and that the shared type must keep, is this. Every input fully replaces the previous contents, including the size-zero case, which relies on the truncate. The memfd path is actually readable before it is trusted. The temp-file fallback cleans up on exit. Failures abort rather than feed a stale file to the reader. A quick check is to run the fuzzer on a few seeds, including an empty input and a long input followed by a short one, and confirm the reads stay consistent.